The FifoWithAWriterReadsAsAPipe test is meant to exercise a read that ends in a CR and has to wait for the following byte. Today the writer's two writes can arrive together, so that case is not reliably reached. The test should exercise it on every run.

At present the writer thread opens the fifo, writes "ab\r\ncd\r", and then writes "\nlast" at once. Nothing orders these writes against the reader. Both chunks can already sit in the pipe when the reader first reads, and then the CR of "cd\r\n" is followed by its LF inside the same read. When that happens, the path where a read ends in a lone CR and has to fetch the next byte never runs, yet the test still passes.

I want the writer to hold back the LF until the reader has drained everything before it. After the first write, it polls FIONREAD on its own descriptor and sleeps a millisecond while bytes are pending. That needs sys/ioctl.h and chrono. The loop also stops if ioctl fails, so on a platform where FIONREAD on a fifo write end does not work it falls back to the old timing rather than hanging. A fixed sleep would be the other choice, but it is slower and still gives no guarantee. The expected pieces the test checks probably stay as they are.